The printed-list tests for the code-list editors, such as departments, categories and brand names, each spell out the same sequence: click Print, check that one preview appeared, prepare the report, render it, and insist on exactly one page. They then dig into bands by label name. When a label is missing or the report cannot be prepared, a test can crash instead of reporting a clear failure, and the copied setup is drifting between suites; brand names never even clicks Print. I want these tests shorter, consistent, and able to fail readably.

Right now ThePrintedListGoesByCategoryThenDepartment sets previewShot, clicks SpButPrint, expects previews to be 1, calls PreparePrint, asserts the report isn't null, renders QuickRep1's pages and asserts there is one. It then calls FindText(...)->PrintedText() directly on detail and header bands. If FindText returns null, that dereference takes the test binary down. The header is fetched with [0] on BandsOf(PageHeader), so an empty result is undefined behaviour rather than a failure. Categories repeats the same block, and BrandNames skips the click and preview check.

I'll move this into the shared ParamEditorDbTest base, since every code-list suite derives from it, as a PrintedPage(form, shot) helper that returns the single rendered page. ASSERT macros can't be used inside a function returning a value, so it records failures with EXPECT_EQ and ADD_FAILURE and returns a default kr::RenderedPage when printing is impossible or no page is rendered. Because that empty page yields no detail bands, the caller's ASSERT_EQ on the detail count still stops the test cleanly. A static Printed(band, label) helper returns the text, or a visible "(no LABEL)" string, so a renamed label shows up as a mismatched value rather than a segfault. For the header I'll use .at(0), which throws, and gtest reports that instead of reading out of range. The base needs QToolButton, memory, vector and the print-form header.

Departments, Categories and BrandNames all switch to the helpers. BrandNames gains a shot name and the previews check along the way. The assertions stay the same: 14 detail rows from ACCESSORIES/BAGS to MENSWEAR/SHIRTS with the SHIRTS id, and the "Departments" title and "CATEGORY:" caption.